On X11, message boxes that appear over dialogs, and drop-down lists, do not come out right in screen captures. They seem to carry their own colormap rather than the screen's, so a capture of the desktop shows them wrongly even though they look fine on screen. Every top-level window the application creates, including short-lived popups, should use the screen's colormap from the moment it exists. Captures and recordings of the game's menus should then look as they do on screen.

InstallShellApplication currently only sets the application name and wires ErrorMessageHook to show a plain critical box. Nothing touches the X11 side of the windows Qt creates. Some windows of the default visual probably get a colormap other than the screen's, and when that happens a screen capture renders those windows incorrectly. Message boxes stacked over dialogs and combo-box drop-downs are the cases that show it. A helper, X11UseScreenColormap in platform/X11Colormap.h, assigns the screen colormap given a display and a window id, and probably declines windows whose visual is not the default. What is missing is a hook that calls it for every window.

Fixing it per widget does not work, because popups and QMessageBox instances are created in many places and some are created deep inside Qt itself. An application-wide event filter catches them all. It listens for QPlatformSurfaceEvent with SurfaceCreated, which arrives right after the native window exists and before it is mapped. From there it takes the display through QNativeInterface::QX11Application and applies the colormap to winId(). The filter always returns false so normal event handling is unaffected. On Wayland or any other non-X11 platform the native interface is null and the filter does nothing. Objects that are not QWindows are skipped.

InstallShellApplication may run more than once, and the application may be recreated. I keep the filter in a static QPointer parented to qApp: it is installed once per application, it is destroyed together with its application, and the pointer then clears so a new application gets a new filter. The call also checks that qApp is non-null. A test should confirm that repeated calls install only one filter and that a new application gets a fresh one.